The ImageBuffer tests are split into many small cases that overlap and share setup, and the stretch coverage is uneven. Only the square 2×2 to 4×4 mapping is checked across every source and destination depth. Uneven column mapping (truncation) and margin handling are each checked for just one depth pair. I want the suite folded into fewer, broader cases. The stretch test should check uneven scaling and untouched margins for every depth combination at once, so a depth-specific mistake in either cannot slip through.

Today the stretch coverage is split in two. The first stretch test runs every entry of kDepths into 16-, 24- and 32-bit destinations. It only scales a 2×2 source onto a 4×4 destination at offset 0,0, where every destination pixel maps cleanly onto a 2×2 block. A second test covers truncated columns using an 8-bit 3-wide source stretched onto a 7-wide 24-bit row. It then checks margins using one 32-bit framed destination and a single source depth. So a depth-specific error in the column arithmetic or the margin offsets would only be caught for the one pair that happens to be tested.

I fold both concerns into the all-depths loop rather than add more one-off cases. The destination becomes 9×6 and TwoByTwo(depth) is stretched into it with margins of 1. That leaves a 7×4 inner area: two source columns onto seven gives trunc(x*2/7) = 0 0 0 0 1 1 1, and two rows onto four gives 0 0 1 1. The expected colour is depth.colours[(y/2)*2 + x*2/7], masked to 0xF8 per channel for 16-bit destinations as before. Every pixel outside the inner area must still hold the 0xEE fill. I test only the first byte there, which is enough to show nothing was written. For 32-bit destinations the inner alpha must be 0. The spare-bytes check on the last byte of the block stays. I note in a comment how the columns are picked, since the mapping is the point of the test. Using the TwoByTwo helper, which the depth tests already share, avoids a separate hand-built 8-bit source.

An edge to watch: x and y are shifted by the margin before the bounds test, so the margin condition is x < 0 || x >= 7 || y < 0 || y >= 4. PixelAt and ColourAt must be given x+1, y+1. A 16-bit destination has 2-byte pixels, so PixelAt must honour the depth for p[0] to be the right byte. It presumably does, since the old alpha check used it the same way, but I should confirm. The old margin check also looked at the 32-bit alpha byte of a margin pixel. The new margin check only looks at p[0], so that specific assertion goes away. I accept this because the fill value is the same in every byte and the loop now covers every margin pixel at every depth.

The refusal checks that followed the old margin test stay. The framed 6×6 destination is no longer filled or stretched into first. The refusals only need the block to be unchanged, and the before snapshot captures whatever it holds.

Alongside this I merge neighbouring tests that share a theme. The row access and copy checks join the layout test, which becomes HeaderPaletteStrideCreateAndRows. The alpha operations join the flip/swap/video-safe test, which becomes FlipSwapVideoSafeAndAlpha. Merging brings local names into one scope, so the second `image` in each becomes `rows` and `swapped` to avoid shadowing or reassigning an earlier object. The single-statement table loops over StrideFor and Create lose their braces, which is purely cosmetic.

What the tests must pin down, then: every source depth writes the right truncated column and row into every destination depth at an offset. Nothing outside the inner rectangle or past the last pixel is touched. 32-bit output carries alpha 0. The existing layout, row, flip, swap, video-safe and alpha assertions are kept unchanged in substance, only regrouped.